The end-to-end test helper that launches a program can only redirect its standard output and error. Tests need to hand the started program extra open descriptors, arriving as its descriptors 3, 4 and onward, for example pipes it reads commands from or writes results to.

Today spawn forks, and in the child it dup2s the given out and err onto standard output and error. Then it builds the argv array and execs. The caller has no way to place other descriptors at fixed numbers in the child. I'll add a vector of descriptors that become 3, 4, and so on in order. It defaults to empty in the header so existing callers keep working.

The trap is overlap. A caller's descriptor may already sit at 3 or 4. If I dup2 the first one onto 3, I could clobber a later source that was also at 3. So I first copy every one with F_DUPFD at 100 or above, then dup2 those copies onto 3 plus the index. This is simpler than working out an ordering of moves. The high copies stay open in the child, which is harmless.

A test should pass two pipes whose ends may already be low-numbered. It should check that the child sees them at 3 and 4, and in that order.